The doctor command should report built-in serial ports that the current user is not allowed to open. Today these ports are silently dropped, so the user never learns that a permissions problem is what stands between them and the port. Normal port listings should keep hiding built-in ports that do not open.

ListPorts walks QSerialPortInfo::availablePorts(). For each non-USB port it calls QtSerialPort::PortExists on the system location and skips the port when that check fails. The skip makes sense for ordinary listings, because built-in ttyS entries show up whether or not any hardware is behind them. The doctor command uses the same list, though, and a port that fails only because of permissions disappears with the empty ones. That hides exactly what the user needs to know.

I am adding a defaulted evenUnopenable parameter, so existing callers keep their current behaviour and only doctor passes true. Without opening a port I cannot tell whether hardware is behind it. I can tell whether the user lacks access, so when the flag is set, a built-in port that fails PortExists is still listed if access() with R_OK | W_OK fails on its encoded path. A port the user can access but that does not open stays hidden. The header comment needs the same explanation.

A test should check three things: a built-in port without read/write access appears only with the flag, an accessible port that does not open is always omitted, and USB ports are unaffected.